The screen test fixture always generates its world with exactly one human manager. Upcoming screen tests, such as those for the club's money screens and the options screen, need worlds with more human managers. Each test should be able to choose the count, and existing tests should keep one by default.

Today the ScreenWelt fixture hard-codes v.sim.menschen = 1 when it builds the simulation, next to the fixed seed and the disabled autosave. A test can already pick the start screens through the protected member startscreens, set before setup runs. It cannot say how many human managers the world gets. Screens that behave differently with more than one human, probably the bank, finances or options screens now being wired into the menu panel, cannot be exercised through this fixture.

I follow the startscreens pattern and add a protected int32_t menschen defaulting to 1, then pass it to v.sim.menschen. That keeps every existing test unchanged. A constructor parameter or a static like skript would fit the gtest fixture worse. I also note the member in the class comment. A test should set menschen to more than one and check that the generated world and the screen reflect it. The default should still yield one human.